The email address field in Options accepts text of any length. The address is sent scrambled to the transfer program, though, and only a limited amount of text can be scrambled, so a long address cannot be carried. The field should refuse to grow past that limit, whether the text is typed or set. That keeps stored settings usable for downloads.

The Options dialog writes EmailEdit's text into the settings' email, and downloads later pass that address scrambled on the transfer program's command line. The scrambling has an upper bound, store::kMaxScrambleText, and the field does not respect it. The simplest fix is to have the dialog set the line edit's maxLength to that constant. Then typing stops at the limit, and I don't need a validator or a check after OK. I'll tie the field to the constant itself rather than a literal, so the two cannot drift apart.

Settings saved before this limit existed can still hold a longer address. The download path probably needs its own refusal with a message telling the user to shorten it in Options, and the session tests should cover that. For this dialog, the test should check that maxLength equals kMaxScrambleText. It should also clear the field, type 300 characters with QTest::keyClicks, and confirm the text stops at exactly the limit. That needs QTest and the scramble header.